When a map has unsaved changes and I answer Yes to "save it now?" before New, Open, Close or Quit, the editor carries on even if the save doesn't happen. If the write fails or I cancel the file dialog, the map is closed, replaced or the program exits, and my changes are lost. After a Yes, the command should go ahead only if the map really got saved. Otherwise it should stop and leave the map open and still modified, so I can try again.

Right now newMap, openMap, closeMap and the event loop's final question all treat the save as fire-and-forget. On Yes they call saveCurrentMap or saveMapAs and then close the document view or quit regardless of the outcome. The save functions return nothing. A failed write or a cancelled save dialog leaves gDocumentState at Modified. That state is the only signal I have, so after a Yes I have to check whether the state is still Modified. The check goes in one small helper that runs the requested save and reports whether the map stopped being Modified. That way each command doesn't repeat the comparison. Changing the save functions to return a status would mean touching every other caller, and the state already carries the answer.

In newMap I check the Yes case before the existing Cancel check, and return when the save didn't take. openMap does the same after its YesNo question, using saveMapAs. Close and Quit ask the same Yes/No question and both save through saveCurrentMap, so I give them one shared function, mayDiscardMap. It returns true when the map isn't Modified, when the answer is No, or when the save succeeded. closeMap closes only if it returns true. In the event loop, askFinalQuestion has to return a bool. The loop breaks only when the question allows it. When it doesn't, gQuitRequested is cleared so the loop doesn't ask again on every idle tick. mayDiscardMap needs a declaration in the header because the event loop calls it.

For each of the four commands, a test should cover three answers. No discards as before. Yes followed by a successful save proceeds. Yes followed by a failed or cancelled save keeps the map Modified and the view open, and for Quit it keeps the program running with the quit request reset.